Every command first looks for the project file in the archive directory, and that archive may hold a million revision files. The answer is remembered in a note only once the directory's last change is three whole seconds old. So right after any write, each following command lists the whole archive again, which is slow, especially over a share. Writing the note also costs a disk round trip. On file systems that keep fine times, the answer should be remembered much sooner. Writing the note should stay cheap, and a torn note must never be trusted.

Today ProjectFilesIn lists the archive and records the project file it found in a note. It does this only if two things hold: `before.modifiedNs / 1000000000 + kSettledSeconds` is no later than `Fs().WallSeconds()`, and the directory's stamp has not moved during the listing. kSettledSeconds is 3. That rule assumes every file system keeps whole seconds, so a later change in the same second would be invisible. The assumption is right for sftp, FAT and some SMB servers. It is far too cautious where times are kept in nanoseconds, because there a later change shows as soon as the clock ticks. The effect is that a burst of commands against a busy archive keeps relisting it for three seconds after each write.

I want to tell the two kinds apart from the time itself. A directory time that is an exact multiple of a second is treated as coarse and keeps the three-second rule against Fs().WallSeconds(). Any other time is treated as fine and needs to lie only 250 ms in the past, measured against system_clock in nanoseconds. A fine file system can sometimes land exactly on a second boundary. That case just falls back to the slower rule, which costs nothing but a missed chance to remember. The stamp comparison after the listing stays as it is, so a change made during the listing still keeps the note from being written. I will put the check in a small helper called Settled, so the condition in ProjectFilesIn reads plainly. The fine branch reads the real clock rather than the Fs() seam, so I still need to look at how tests fake time.

The note is written today through `Fs().ReplaceFile(note, ..., 0600)`, which probably flushes. A flush makes every command that follows a write pay a disk round trip just to save a cache. Flushing is not needed here. Remembered accepts a note only when it is whole, so a note lost or torn by a power cut only makes the next search list the archive again. I will add WriteNote to do the write itself. It creates a file in the note's own directory, named by NewTempFileName. That name comes from program_files.h, which therefore has to be included, along with `<chrono>`. The temp file is opened exclusive and no-follow with mode 0600. WriteNote writes the text, closes the file, and keeps the first error it meets. It then renames the temp file over the note, which is atomic within one directory. On any failure after the temp file is opened it unlinks the temp file, so no stray files pile up in the cache directory. The caller still ignores the result, because a note that is not written does no harm.

The cache directory is still created first with CreateDirectoryPath at 0700, and the note is written only if that succeeds. That part stays as it is.

Tests should pin down several cases. A directory time with a fractional part is settled once 250 ms have passed, and not before. A whole-second time still needs three seconds. A note written by WriteNote is read back by Remembered. A note cut short is ignored. A failed write or rename leaves no temp file beside the note.